The service's main entry point gives operators no control over resource limits. Today it opens the database with fixed defaults and starts the server with default options. There is no way to set a per-recipient message quota, a per-team data quota, how long presence entries linger, a free-disk reserve, the drain time on shutdown, or how many connections one client or all clients may hold. The files it creates also get whatever permissions the shell's umask allows. The open-file limit stays at its soft default, which caps connections. Operators need these settings on the command line, files only the owner can read, and as many descriptors as the system allows.

Right now `main` parses listen, data, cert/key and the http flag. It builds `Storage storage(dbPath)` and a default-constructed `ServerOptions options`, then fills in listen and https. Nothing an operator types reaches the storage limits or the server's connection and drain settings. Storage now takes a clock and a `StorageLimits`. The server options carry `drain`, `maxConnectionsPerClient` and `maxConnections`. So the entry point is the only place left to wire them up.

I'll default-construct `StorageLimits` and `ServerOptions` before parsing, and bind CLI11 options straight to their fields with `capture_default_str()`. That way the help text shows the real defaults and they are not duplicated here. Presence expiry is stored in milliseconds, but seconds are friendlier on a command line. I'll parse it into a local seconds value derived from `presenceExpiryMs / 1000` and multiply back after parsing. Drain is a `Seconds` duration, so I take it as a double and rebuild `Seconds(drainSeconds)` when I copy `serverOptions` into `options`. The checks matter. Quotas and connection counts must be `PositiveNumber`, because zero would refuse everything. Expiry, disk reserve and drain may be zero, so they use `NonNegativeNumber`; the help text says a reserve of 0 means none. The help strings should say how usage is counted: texts plus 64 per record, as the storage tests use `kRecordOverhead`.

File permissions: SQLite creates the `-wal` and `-shm` files on its own, so there is no single open call to pass a mode to. A process-wide `umask(077)` right after parsing covers the database, its side files, the data directory and any key written later. It must run before `makeDirectory` and before Storage opens. The storage test sets umask 022 and expects 0600 on all three files. So Storage probably narrows modes itself too, and the umask here is the service-level backstop.

Descriptors: each connection holds a socket, so `maxConnections` is meaningless if RLIMIT_NOFILE's soft limit is lower. I'll raise `rlim_cur` to `rlim_max`, but only when `getrlimit` succeeds and the soft limit is below the hard one. A failed `setrlimit` is not fatal; we just keep the old limit. This happens before the signal thread and server start.

Tests for the storage quotas, refusals and file modes live with storage and the handler. For this file, what is worth pinning is small. Each option should reject bad values with the usage exit code. The presence-expiry round trip should yield the right milliseconds. The drain setting should reach `options.drain`. I'd check the CLI parsing by hand, since `main` itself is hard to unit test.